Dates printed by this tool, probably in its JSON or text output, read like "2024-03-05 14:02:11". That is a bare local time with no offset. A reader or a script cannot tell which instant it names, and times compared across zones or across DST changes come out wrong. Dates should be RFC 3339 timestamps that carry the local UTC offset.

Today DateText takes the DateTime's year, month, day, hour, minute and second fields and formats them with a space between date and time. No zone goes with them. For an empty value, meaning invalid or None, it returns an empty string, and that should stay as it is. I want to turn the value into an instant with t.ToUnix() and pass it through localtime_r. That gives me the broken-down local fields and tm_gmtoff in one call, and tm_gmtoff is the offset that was actually in effect at that instant, DST included. Bolting a fixed current offset onto the old fields would get this wrong for dates on the other side of a DST change.

The offset is in seconds. I divide it by 60 to get minutes, pick '-' or '+' by its sign, and use std::abs to print hours and minutes, so half-hour zones and zones west of UTC print correctly. UTC shows up as +00:00, not Z. If localtime_r fails, I return an empty string. tm_gmtoff and localtime_r are POSIX only, which should be fine since this code builds for posix. This needs cstdlib and ctime, and the buffer grows to 64. A test should run with TZ fixed. It should check that a summer date and a winter date each carry their own offset, that a negative offset gets the sign right, that a non-whole-hour zone prints its minutes, and that an empty date still gives an empty string.